Listing a project folder with many files is slow. Each directory is read through Qt's directory iterator, which builds file info for every entry, checks names with extra existence look-ups, and filters through Qt's name matching. Scanning large source trees should be quick. The current rules must still hold: dot names left out, directory links not followed, broken links and undecodable names skipped.

Today listDirectory checks the directory with a QFileInfo, then walks it with a QDirIterator using Dirs, AllDirs, Files and NoDotAndDotDot plus a name filter. For each entry it builds a QFileInfo. A name holding the replacement character costs a QFileInfo::exists call. The cost is in the Qt layers, which decode every name and stat more than they need to. I want a plain POSIX read in the platform file-system code that hands back raw byte names, already split into real subdirectories and regular files. The d_type from readdir gives most entries' types for free. I call fstatat relative to dirfd only when the type is DT_UNKNOWN (without following links) or the entry is a link. Links count as files only when fstatat with links followed reports a regular file, so links to directories and broken links drop out, as before. Dot names are skipped. If opendir fails, the function returns false.

On the caller side, decoding moves into a helper that keeps pure ASCII on a fast Latin-1 path. Other names pass only if encoding them back gives the same bytes and they hold no backslash. The wildcard pattern becomes a QRegularExpression applied to files only, and "*.*" means match everything. Tests should cover hidden names, a symlink to a directory, a broken link, a non-UTF-8 name, a name with a backslash, and a filesystem that reports DT_UNKNOWN.